The helper APIs this rules file relies on use snake_case names: the string helpers quote, quote_rune, starts_with and wrap, and the JSON writer's begin_object, end_array, field_omitempty, string_map, append_string and so on. The rest of the codebase uses camelCase methods and PascalCase free functions, so these helpers look out of place and every call site reads inconsistently. Rename the helpers to fit that convention and update every caller, including this rules module, the status encoder and the tests. The JSON output, the validation messages and the behaviour must stay exactly the same.

The rules file validates HTTP and database rules and serialises them to JSON. Right now it calls a handful of shared helpers by snake_case names. Error messages go through quote(...), a prefix check uses starts_with, List::Validate wraps errors with wrap, and the WriteJSON overloads drive JsonWriter through begin_object, end_object, begin_array, end_array and field_omitempty. Nothing in the logic is broken. The problem is naming. The project's own identifiers such as ToLower, TrimSpace, Validate and OptOuts use PascalCase, and JsonWriter's other members like key, field and raw are single words. The snake_case helpers are the odd ones out.

The JsonWriter header is where the method names are declared. I'm renaming its public members to camelCase: beginObject, endObject, beginArray, endArray, fieldOmitEmpty (all three overloads, for string_view, int64_t and bool), stringMap and the static appendString. The private before_value and the after_key_ member follow the same pattern as beforeValue and afterKey_. That keeps the class internally consistent, and clear() has to reset afterKey_ under its new name. The free string helpers become Quote, QuoteRune, Wrap and HasPrefix. I'm picking HasPrefix over a straight StartsWith partly because that name reads naturally next to the Go-style helpers. Wherever they're defined probably needs the matching rename; I still need to find that file and confirm no overload or default argument changes.

I could leave the old names as deprecated aliases forwarding to the new ones, which would make the migration gradual. But the callers are few and all in-tree. Keeping two spellings would undercut the point of the cleanup, and a leftover alias would quietly let new snake_case calls creep back. A clean rename makes the compiler flag every missed call site, which is what I want.

In this file the edits are purely mechanical. validateHostPattern keeps its logic: a pattern counts as a wildcard only with the "*." prefix and size over one, any other asterisk is rejected, and a wildcard whose remainder has no dot is "amplo demais". Only the prefix helper and the quoting call change. normalize for HTTPRule and DBRule, validateTransport, and the error wrapping in List::Validate with its "http[{}]: %w" and "sql[{}]: %w" formats keep their message text byte for byte. The WriteJSON overloads and the stringList helper emit fields in the same order with the same omit-empty behaviour. DBRule still always writes "databases", while HTTPRule skips empty lists.

Beyond this file, the status module's Encode, getTime and Read call the same helpers and need the same updates. The JsonWriter and string tests need updating too. Other modules probably call these helpers as well; a full build will find them. The json_key constants used here keep their names.

For tests, the existing expectations already pin the behaviour: the escape output of appendString, compact object ordering with stringMap sorting keys in byte order, omitted empty and zero fields, indented output matching MarshalIndent, and Quote/QuoteRune matching Go's quoting, including invalid bytes and U+2028. Those tests only need the renamed calls, with the expected strings left untouched. If they pass unchanged, that shows the rename didn't alter output. A quick check that a rule list serialises to the same JSON as before would cover the rules module itself.